Evaluating a key path gets slow on long paths, because finding the segment for a time means walking the keys from the first one. A path of a million keys, evaluated frame after frame, crawls. Evaluation should be fast on prepared paths and give exactly the same results as now.

Today Evaluate converts the time to milliseconds and loops i over 0 .. count-3. It blends the first segment with times[i] <= t < times[i+1], comparing both as unsigned 32-bit values, so each call costs time linear in the key count. I want the segment search split out into its own member, SegmentAt, so Evaluate can use it and tests can pin it down. It should binary-search when that is valid and keep the linear scan otherwise. A binary search is only correct if the keys are in ascending order, and this class has no such guarantee: AddKey and SwapKeys can leave any order. So I keep a sorted flag that Prepare sets and that AddKey and SwapKeys clear. Times also have to start at 0 or above, because a negative int32 becomes a huge unsigned value and would break the order.

In the fast path I run upper_bound over keys 0 .. count-2 to find the last key at or before t. I reject the result when nothing lies at or before t, when i+2 is not below count, or when t is not below times[i+1]. With equal key times, the earlier zero-length segments cannot hold t, so the first match is still the same one. Tests should check that both paths give the same answer: at key times exactly, before the first key, past the end, with fewer than three keys, and with unsorted or negative times.